Every control-adding function on Dialog (static, button, check box, radio button, combo box, slider, edit box) repeats the same block: set the id, position, size, hotkey and default flag, then hand back the pointer. The copies have already drifted in order and in which steps they include, so a new control type or a new common property means editing seven places. I want the common placement handled once, with each function keeping only what is special to its control. Results, returned pointers and the edit box's caret and scroll behaviour must not change.

Today each Add function follows one pattern. It calls AddTyped with a fresh MakeControl<T>(this), which adds the control through AddControl and writes the raw pointer out. On success the function then sets the id, location, size and isDefault, and usually the hotkey, plus whatever is particular to the type, before writing *created and returning kOk. AddTyped does nothing beyond ownership transfer, so every caller repeats the id, location, size and isDefault setters by hand, and most repeat the hotkey one too. They already vary in order: the radio button sets its group before its text, and the edit box sets its text after its size.

The cause is that AddTyped stops one step short. Placement is something every control has, so I'll make the template take it. I'll add a small private struct in the header holding id, left, top, width, height, hotkey and isDefault, and rename the template to AddPlaced. It adds the control, applies all five placement values, and then fills *created. Each Add function other than the edit box then builds its control, sets its own fields (text, checked, button group, slider range), and returns the AddPlaced result directly. The obvious alternative is a helper called after AddTyped. That keeps two calls plus the early-return check in every function, which is the boilerplate I'm trying to remove.

Type-specific setup now runs before the control is added rather than after. MakeControl might hand back null, and AddControl presumably reports that as a failure, though I should confirm. So I guard the setup with if (control) and let AddPlaced return the failure as before. If AddControl fails, the configured control is simply destroyed. Just as before, *created isn't written on failure, so callers that rely on it staying untouched are unaffected. The slider's clamping of value into [minimum, max(minimum, maximum)] moves into that guarded block unchanged.

There are two behaviour shifts. First, text is now set before location and size for the static, button, check box and radio button. I need to check that SetText on those types doesn't compute layout from the current size. The edit box clearly does, because its caret and scroll depend on the size, so it keeps the older shape. It goes through AddPlaced with its placement first, sets its text afterwards, and a comment records why. Second, the static, the slider and the edit box never called SetHotkey before, and now they get SetHotkey(0). That is probably the default, but I'll verify it doesn't register anything or alter a lookup table.

The header has to change alongside this file. That means the ControlPlacement struct next to the template declaration, and the AddTyped declaration replaced with AddPlaced. The call sites pass braced initialisers in field order, {id, left, top, w, h, hotkey, isDefault}, so the struct's member order must stay exactly that. Reordering it would silently swap coordinates, since all the int fields would still match. Nothing outside Dialog should reference AddTyped because it's private, but I'll search to be sure.

Tests should add one of each control type and check that the returned pointer has the expected id, location, size, hotkey and isDefault. They should also check the type-specific state: the checked flags, the radio button group, and slider min, max and value, including a reversed range and an out-of-range value that gets clamped. For the edit box, a test should confirm that text longer than the box still leaves the caret and scroll where they were before. A failure-path test should confirm the error result comes back and *created is left as the caller set it.